Saving a report to its own file is slower than exporting the same report to PDF. Each saved page is kept as a full recording of its drawing, and making that recording for every row's texts costs more than laying the rows out for the PDF. A long report's save should take no longer than its PDF, and the page it reads back should look exactly like the page the engine draws, with coloured rows, cut "…" texts and right-to-left texts intact. Reports already saved in the current and older formats must still open.

Today TGravaPaginas::Adiciona takes a QPicture for each page and queues it. The writer thread compresses the picture's raw bytes with qCompress, writes the length, the bytes and an HMAC signature. The file is at version 3, which is compressed, and version 2 files, which are uncompressed, still open. TLePaginas keeps a bool comprimido_ and, in Le, checks the signature, decompresses when needed and calls setData on a QPicture. The slow part is the drawing side. Every cell's text goes into the recording through the painter, so the recording is slow to make and also repeats the font with each text.

My plan is to keep the rows' texts out of the recording. A page becomes a TPaginaGravada: a frame picture for titles, lines and the rest, plus a compact list of commands. The font is set once, and each command is either a filled background rectangle or a text with its area and alignment. On read, TPaginaGravada::Figura rebuilds a QPicture from those bytes, so everything downstream still gets a QPicture. The archive file itself only needs to change shape slightly. Adiciona takes a QByteArray (whatever TPaginaGravada::Dados produces) and moves it into the queue. The writer compresses that array directly instead of casting picture data. The signing and length framing stay as they are.

I could have kept QPicture and tuned what gets recorded, but the cost is in painting through QPicture at all. Writing the texts as plain data, plus a font set once, avoids both the time and the size. The reader still has to return a picture, so the rebuild happens at read time, once per page viewed.

Versioning replaces the bool with qint32 versao_. The current version becomes 4, and 3 is kept as VersaoFiguraComprimida. The header check accepts 4, 3 or 2. Le decompresses anything that is not version 2. Only version 4 goes through TPaginaGravada::Figura; 3 and 2 still call setData on a QPicture as before. If decompression gives an empty result, the file is still reported as invalid.

Other pieces follow. The header comment describing the format needs to say version 4 with the data from TPaginaGravada::Dados. The queue's type changes from QPicture to QByteArray. The export path uses a new TPaginasGravadas sink in place of TPaginasFiguras, handing over p.Dados(). TLinhaGlifos::Inicia takes the recording, and when there is one it sets the font and sends each cell's text there instead of painting it. When recording, forma also shapes the text (glifos_ || gravacao_) rather than only measuring its width. The drawing code probably also needs to send row backgrounds through Fundo; that still needs a look.

Tests should pin two things. First, a saved report read back renders pixel-identical to the page drawn directly, including a grey row under its text. The rows fixture can be shared with the existing PDF test. Second, TPaginaGravada's data cut at any point, or holding an unknown command, is refused as damaged and never crashes or reads past its end. A cut exactly between two commands just yields a shorter page.